When element samples are rendered at a display scale above 1, the theme's own pieces and the text grow, but the sample layouts stay at 96-dpi sizes. These are the list and tree rows, the grid cells, and the side-bar captions, items and margins. At scale 2 the rows are too short for the doubled text, and much of the box is left empty. Every layout length a sample uses should grow with the scale, the same way the theme's pieces do.

This header holds the helpers every sample-drawing file shares: the default style name, the text flags, UseFont, and Inset. Inset moves each side of a rectangle by raw pixel offsets. The callers also hard-code lengths in raw pixels: kItemHeight of 18 for rows, 4-pixel paddings, a separator 8 wide, and the gap between control-bar rows. The theme returns client rectangles and thumb sizes that are already scaled, so layouts mix scaled and unscaled lengths. I don't want to scale the rectangles the theme gives back, because that would scale them twice. Instead I'll add a small Scaled wrapper over ScaleLength from platform/display_scale.h, to be used only for a sample's own 96-dpi lengths. Inset scales its DX and DY itself, so every caller that passes 96-dpi margins gets them scaled without any change.

Each sample file then has to wrap its literals in Scaled. Where a sum is at 96 dpi, such as a tree indent of 4 plus 16 per level, I should scale the whole sum in one call so rounding happens once. Measured text widths are already at the drawn scale and stay as they are. For a test, I'll render the list, grid and bar samples at scale 1 and scale 2 across a few themes. At scale 2, the tallest one-colour runs down a fixed column should be about twice as tall.